The GUI test for a letter click with no text tests too much at the window level: page count, the modified flag in both states, beep count and the absence of a message. Those rules belong in the faster document-level letter test. The GUI test should keep only what needs real windows: the keyboard moving to the letter field.

Today EmptyTextBeepsAndFocusesTheField clicks twice, once with the document unmodified and once modified. It expects nothing placed, the Modified flag as it was, two beeps and no message, and then that the letter window is active with its field focused. The document-level LetterTexts table only covers texts that are placed or refused for characters code page 932 cannot hold. The empty text is not in it. So the beep rule lives only in a slow widget test, next to the focus check.

I am adding an empty case to the table, where an empty `named` with nothing stored means a beep. It expects nothing placed, the document unmodified, one beep, no shown message, and the field asked for once through `letterTextWanted`. Placed texts expect it never asked for. That cases start from an unmodified session only, so the modified-stays-true check is not carried over. The GUI test becomes one click: count zero, one beep, window active, field focused. The note-flip steps move the same way, into the document test.